Server text that arrives with CRLF line endings keeps a stray carriage return in entry names, descriptions and the banner, so names compare and display wrongly. CRLF should read exactly like a plain newline. Separately, very long unbroken runs in server text that is shown as markup still need soft break points so they wrap, but breaking them must never split a tag, a quoted attribute value or a character entity, or the markup breaks.

Today the parser splits only on the newline, so a CRLF reply leaves the carriage return attached. The current test even records this as intended: an entry named "#A\r" and a description "d\r\n". The fix is to treat CRLF as one line ending and drop the carriage return before the text is split, rather than trimming in each consumer. I am making the CRLF case cover the banner too: "Hi\r\nthere" before the first marker should come out as "Hi\nthere", and the entry as "#A", description "d\n", slide "s1".

For long runs, breakLongRuns counts characters blindly and inserts a zero-width space every N. On markup that can land inside a tag or an entity. I want a markup-aware variant that copies tags through whole, and does not end a tag at a ">" inside a quoted attribute value (title="a>b"). It should count an entity such as &amp; as a single visible character. With a limit of 4, "abcdef&amp;gh" should become "abcd", break, "ef&amp;g", break, "h", and the surrounding table markup stays intact. The tricky edge is malformed input. An unterminated "<b" or a bare "&" followed by a huge run must not swallow the rest as a tag or entity and leave it unbroken. Both cases should get the same number of breaks as the plain huge run. The tests pin these cases down alongside the existing plain-text checks.